When the board shape changes, through the shape commands or the special nine-board command, the group table's captions stay as they were for the previous shape. They should update to match the active shape so the labels describe the board actually in use.

Today `cmd9` and `shapeCommand` set up the new board: they lay it out, show or hide `cmdTauscheBlock`, clear everything, toggle `menuMinimalprinzip` and, in `cmd9`, notify. Nothing tells `groupTable_` that the shape changed, so its captions keep whatever they last showed. I want both entry points to tell the table the current size mode. For `cmd9` that is 0, which is probably the mode of the nine-board layout. For `shapeCommand` it is `newSizeMode`. I'd rather push this from each command than have the table infer the shape, since these commands are where the shape is decided.

The call goes after `layoutBoard`. In `shapeCommand` there are two `clearAll` calls in a row, and I put the update between them. The second `clearAll` and the later `notifyAll` in `cmd9` can then redraw using the new captions. The group table needs a `captionsFollowShape(int)` method that maps a size mode to its captions. A test should switch shapes back and forth, including back to `cmd9`, and check that the captions match the active mode each time.